The pack command only builds from media files typed on the command line. A list that was put together and saved in the window cannot be packed from a script, and retyping it gets the order and the row names wrong. The command should accept a saved list file, build its rows in their saved order and under their saved names, and fall back to the list's working folder when none is given. Files named besides the list should still be accepted and follow after it. A build that cannot fit should be refused before anything is written.

Today `RunPackCommand` parses `--workdir`, `--strict`, `--verify` and the media arguments. It refuses with "pack needs at least one media file" when the argument list is empty. The files are then added to `lists.Videos()` and `lists.Pictures()` in one add per list, which gives them fresh names. The working folder is the one given or the current directory. Nothing checks free space, so a build that runs out of room only finds out part way through.

I want a `--list` option that takes both the separate-word and the `=` form, mirroring how `--workdir` is parsed, and refuses an empty value with "--list needs a list file". I resolve the file with `FullPath` and read it with `ReadListFile` before any signal handling or thread starts, so a bad path fails at once. That read returns either a list or a `Failure` carrying a message and possibly an errno. I add a small `PrintFailure` that prints the message and then `strerror` of that number when one is set, so the operator sees both what was being done and why the system refused. A read failure returns 2. When `--workdir` was not given, the list's own `workDir` takes its place. The "at least one media file" refusal must now count the list's videos and pictures too.

For the rows I do not reuse the add path. That path hands out new names, and the point of the list is that the bundle comes out exactly as the window would build it. So the list's rows go in through the new `CMediaList::SetItems` with their name and source as saved. I do this before the existing per-list add of command-line files, so those extra files follow under new names. `SetItems` replaces every row, which is fine here because it runs on the fresh lists before anything else is added. The add logic presumably looks at the names already in use, so extra files should not collide with the list's names. That still needs a look in the add code.

Room is checked once, after the strict refusal and before the output folder is created. The existing comment already says a refusal leaves no trace, and checking after creating the folder would break that. I gather every source from both lists through `GetItems`, so list rows and command-line files count alike. I ask `CheckRoom` about `dir`, falling back to `workDir` when `dir` is empty. I think `dir` is the folder the bundle is written into, but I should confirm that `CheckRoom` copes with a folder that does not exist yet, probably by looking at its nearest existing parent. A room refusal prints through `PrintFailure` and returns 1, like the strict refusal.

Beyond this file, `ListFile`, `ReadListFile`, `CheckRoom` and `SourceBytes` live in the playlist code that the window shares. `CMediaList` gains `Item`, `GetItems` and `SetItems`. The usage text should mention `--list` and how it decides the working folder; that text lives outside this function and still needs updating.

Tests should pin down the following:
- A list's rows keep their order and names in the built bundle.
- Files named besides the list come after its rows.
- An explicit `--workdir` wins over the list's folder.
- `--list=` with nothing after it, and `--list` with no following word, are usage errors.
- An unreadable list file exits with 2, and the message includes the system's reason.
- A list with no rows and no files is still refused as having no media.
- A room shortfall exits with 1 and leaves no output folder behind.